The schematic drawing helper used by the LC calculator forms (low-pass, high-pass, band-pass, resonance, tuning) sits under the LC calculator code, but it is a general tool for drawing wires, coils, nodes and boxes. Other parts of the workbench should be able to use it without reaching into that folder. Each form also spells out its own registration name as a string literal, so the same name lives in more than one place. Several lines are also longer than the project's column limit. Nothing the user sees should change: captions, layouts, notes and sketches stay the same.

Today the filter form source includes "calc/lc/cell_drawing.h" and builds its ladder sketch in cellSketch with a sketch::Drawing. It places series parts on the top rail and shunt parts down to ground, and calls coil for the low-pass series elements. The resonance, band-pass and tuning forms do the same for their tank and chain pictures. None of this is specific to LC filters. It only draws primitives: wire, node, coil, rect and text. Keeping it under calc/lc means any other workbench module that wants a schematic would depend on the LC calculator. That is the wrong direction.

I'm moving the drawing class to a common header, common/schematic.h, in a schematic namespace. The name says what it draws; "sketch" was vague. I'm not leaving a forwarding alias in the old header. There are only a handful of callers, all in calc/lc, so I can update each include and each sketch::Drawing to schematic::Drawing in the same step. A lingering alias would keep two names alive for one thing. The old cell_drawing.h and its build entry probably have to go, and I still need to check that nothing else in the tree includes it. The Drawing API itself stays the same, so the chained calls in every sketch function keep working unchanged.

The form names are the second duplication. kLowPass and kHighPass hold "frmpassabasso" and "frmpassaalto" in their name field. The band-pass, resonance and tuning constructors likewise pass their names as literals. Code elsewhere that looks a form up or opens it by name probably needs the same string, so each form class gets a kName constant and the form spec reads from it. Frmpassabasso::kName and Frmpassaalto::kName go into the filter texts. The other constructors use kName directly. The edge case is that the constant must hold exactly the old string, lower-case and spelled the same. Otherwise faultFocus lookups, window registration, or any caller that opens a form by name would silently stop matching. The constants belong in the form headers, which I need to edit alongside.

While I'm in these files I'm also reflowing lines that run past the column limit. The long note strings in the filter texts move onto their own continuation lines. The "DATI COSTRUZIONE BOBINE" button spec and the FilterForm base-initializer spec get one designated field per line. The visibility loop in showDataEntry wraps its initializer list, and cmdbobine_Click becomes a normal multi-line body. The band-pass label text and the tuning result assignments wrap the same way. All of this is whitespace, line breaks and literal splits only.

The one thing to get right in the reflow is string literals. Splitting a literal across adjacent pieces must keep every space. For example, the band-pass explanation gets broken into fragments like "e, " and "la ". The concatenated text has to come out byte-for-byte identical, including the double space in "alla  più bassa". The filter notes only move to new lines without being split, so they stay exactly the same.

For tests, I'd pin down that each form's name still equals its old literal ("frmpassabasso", "frmpassaalto", "frmpassabanda", "frmrisonanza", "frmvalinduttanza"). Opening these forms by name and setting focus on fault (txtfrequenza, txtinduttanza, txtinput1) should still work. A test should check that the notes and the band-pass label text are unchanged. It should also check that cellSketch, tankSketch and chainSketch render the same pictures through schematic::Drawing as they did before the move.